The core headers sit in one flat folder and are being split into subfolders by area: document, storage, protection, tools and commands. This fuzz check still includes the old flat paths, so it would stop building. Its includes need to follow the new layout so the fuzzers keep compiling.

This fuzz target includes the flat core/Check.h, core/Document.h, core/Encoding.h, core/Error.h, core/FileIO.h, core/Host.h, core/State.h and core/Statistics.h. With the headers moving into subfolders, those paths no longer resolve. Encoding, Error, Host and State go under core/document. FileIO goes under core/storage. Check and Statistics go under core/tools. Document.h probably no longer exists under that name. Its contents seem split between core/document/Sections.h and core/storage/DocumentFile.h, the same pair the CLI and the benchmark include in its place. So I include both here rather than guess which half this check uses.

I only change the include paths. The code in the namespace stays as it is. The other fuzz targets, the CLI, the benchmarks and the UI files need the same rewrite. I keep the includes sorted. The test is simply that every fuzzer builds and runs against the new layout.